Two problems show up in generated Word reports. A long testing organisation name in the page header pushes the report title onto a second line of a portrait page. A component whose rows run past a page leaves the rows on the next page without the component's name beside them. Both should read cleanly.

Today ReportValues copies every field straight into the placeholders, so the header gets the organisation at full length. I want a separate {{header_organisation}} value, cut to at most 40 ems with "…", so the organisation and the title stay on one line. The body keeps the full name. The limit belongs in this header next to the other report constants. The templates' headers probably need to switch to the new placeholder, and that still needs a look.

For the table, ComponentRows currently makes one group per component, so the merged name and design cells span every row of that component, even across a page break. I'll split each component into runs that fit on a page. The page capacity is estimated from the template's marked row, and each run is its own group, with "（续）" after the name on continuation runs. I'll update FillReport's comment to match. Tests should pin down the exact 40-em cut, a component shorter than a page staying as one group, and a long component splitting at page boundaries with the continuation mark.